The test that checks this build's deterministic math against a native Linux build's det_math_reference.txt is fragile in how it reads and writes the table. The row count at the end is written and parsed with size-dependent formats, which probably do not carry over to every C runtime that consumes the file. When values do differ, only the first ten mismatches overall get reported, so one broken function can hide others. I want the table format and the reader to be portable, any cut-short or malformed file reported clearly, and a few mismatches shown for each function.

Today the test opens the table named by KELMOTRA_DET_MATH_TABLE with fopen, reads it line by line with fgets into a 256-byte buffer, and takes each line apart with sscanf. A line matching "end %zu" ends the table. Anything else must match "%31s %llx %llx %llx" or the whole table counts as malformed. Per-function row and mismatch counts are kept as std::size_t in a small Count struct, and the hex values are read into unsigned long long, then widened to std::uint64_t for bit_cast. The generator writes the trailer with "end %zu" from a std::size_t counter.

My concern is that the file crosses builds. A native Linux build writes it, and a different build reads it, one that cannot trust long double. "%zu" is the least portable part. If the reading runtime's sscanf does not understand it, the end line probably fails the first match. It then falls through to the row pattern, which would read "end" as a name and fail after that, and the check reports "malformed line" on a file that is fine. The 256-byte line buffer and the 31-character name field are also arbitrary limits. Reporting is weak too: a single global cap of ten failures means a function that is wrong everywhere uses up the budget, and other functions show no examples.

I could keep the stdio reader and only switch the format to a portable specifier. But the reader also does its own string comparison, fixed buffers and type juggling, and none of it earns its keep. Reading whitespace-separated tokens from an ifstream is simpler. I extract a name. If it is "end" the loop stops. Otherwise I read three values in std::hex straight into std::uint64_t and switch back to std::dec, so the trailing count is read in decimal. That removes the line and name limits and the unsigned long long to uint64_t step. I look up the function with std::find_if over one copy of det_functions(). The per-function counts become a pair of longs held in the map.

On the writing side, the generator's counter and row() parameter become unsigned long long, and the trailer is printed with "%llu". That is a format every runtime I care about handles, and the reader can parse the value with plain stream extraction.

Edge cases. If a row is cut off or has a bad token, the hex read fails and the loop ends with name not equal to "end". declared then keeps its starting value of -1 and the assertion fails against rows. So a truncated file and a malformed one now end up in the same check, and the message says both "cut short or malformed" and after which row. An unknown function name still fails straight away. The NaN rule stays as it is: any NaN matches any NaN, and everything else must match bit for bit. Each function still has to cover at least 10000 rows, which catches a table made from other sources. The per-function cap drops to three examples, so every broken function shows up in the output.

A test should confirm that a table written by the updated generator is read to its end line, and that the declared count equals the rows read. Removing the end line, cutting a row short, or putting in a non-hex token should each fail the declared-versus-rows assertion rather than pass silently. The printed summary should still show rows and mismatches for every function.